Every line the event record writes must be valid JSON that a standard parser accepts. Today each event line is put together by string concatenation, with names and text values passed through a general-purpose quoting helper rather than a JSON encoder. Values such as labels or messages may contain quotes, backslashes, newlines or other control characters, and whether the helper escapes all of them the way JSON requires is not guaranteed. Anything reading the file line by line should be able to parse every event. The timestamp should still appear first as a number with exactly six decimals, and the field order should stay the same.

Right now `EventRecord::Event` holds one growing `line` string. The constructor starts it with `{"t":` plus `wallClockNow()` and the `ev` kind. Then `text`, `number` and `flag` each append `,"name":value`, and `json()` closes it with `}`. Names and text values go through `Utils::quoted`. That is a general quoting helper, not a JSON writer, and I need to check how it treats control characters and non-ASCII bytes. Either way, the line is only valid JSON if that helper happens to match JSON's escaping rules, and nothing enforces that.

I would rather let rapidjson own the encoding than patch the helper. Changing `Utils::quoted` could affect other callers that rely on its current output, and hand-written escaping is what I am trying to get away from. So the event keeps its fields in a `rapidjson::Document` object. `text`, `number` and `flag` go through one private `add` helper that copies the key into the document's allocator. `json()` serializes with a `Writer`, and the `std::string_view` data and size are passed explicitly, so views that are not null-terminated work. The timestamp is the exception. A double would not keep exactly six decimals, so I store `wallClockNow()` as text and emit it with `RawValue` as a number, ahead of the members. That keeps `t` first and `ev` second, as today. A `Document` cannot be copied, so `Event` needs a copy constructor that uses `CopyFrom`. I delete copy assignment rather than write it. Callers that copy or assign events still need a look, and the header now has to include rapidjson.

A test should feed a text value and a name containing a quote, a backslash, a newline and a low control character, then check that `json()` parses and returns them unchanged. It should also check that `t` is a number with six decimals and comes first, that field order is insertion order, that large `uint64_t` values survive intact, that booleans come out as `true` and `false`, and that a copied event serializes the same as the original and stays independent of it.